A settings file whose root carries attributes named like JUCE binary values, such as "base64:x" or "base64:y", is accepted today. One comes back as plain text and the other is turned into binary data of whatever length its prefix claims. The settings never hold binary values, so such a file should be refused as a whole and leave the values empty.

Today readXml decodes the file's base-64 text and applies a few text checks: it refuses "<!" and a missing closing ">", and caps the number of tags. It then hands the document to juce::XmlDocument and builds the values from its attributes. JUCE's own reading treats a "base64:" prefix as a binary value and trusts the length in front of the dot. The current test records the result: "base64:x" with "-1.AAAA" stays as text under its full name, while "base64:y" becomes a three-byte block under "y". Our settings are plain values like "blur". A value of either form is something the code never writes, and a file holding one cannot have come from us.

I'll replace the text checks and the JUCE parse with our own tree reader. It gets limits that declare the root tag and "blur" as the names it expects, a depth cap and a byte cap. I'm not special-casing the prefix, because keeping such a value as text or binary still leaves the loaded values out of step with what we would write back. The file should go through the same refusal path as other malformed files. The test should pin down that a file mixing both hostile attributes with a valid "blur" reports not loaded and leaves the settings at size zero. The other malformed-file tests still need to pass with the new reader.